A canopy run writes its result file and then "slicer.dat" one after the other, and each file is replaced on its own. If the slicer file cannot be written (for example, a directory already has that name), the result file has already been replaced. The new result then sits beside an older slicer file from an earlier run, and nothing tells the user the pair no longer matches. A run should replace both files or neither. A failed run should leave the old pair untouched, and the error message should name the file that could not be written.

Right now Laser2::Run calls WriteCanopyResult and then WriteSlicerFile. Each opens its own TextWriter, writes its lines and commits. The result commit finishes before the slicer writer is even opened. So if the slicer path can't be opened or committed, Run shows the message and returns, but Result.csv has already been replaced. The two calls are independent transactions, and that is the cause of the mismatch.

There is already a way to replace several files together. TrimmedCopies gathers TextWriters into a list and calls CommitAll, which replaces targets only when every writer is ready. I want the canopy pair to go through that same CommitAll rather than inventing a second mechanism. WriteCanopyResult and WriteSlicerFile each mix filling the writer with opening and committing it. I'll pull the filling out into anonymous-namespace helpers, FillCanopyResult and FillSlicer, that write into an already open writer. The two single-file functions keep their behaviour and messages. The message text moves into ResultFailed and SlicerFailed so all three entry points say the same words. WriteSlicerFile currently nests its success path inside `if (out.isOpen())`, and I'll flatten it to the same shape as the result writer.

The new WriteCanopyFiles opens both writers first. If either fails to open, it stops with that file's message before anything is filled, so nothing is replaced. After filling both, it commits them together through CommitAll. If the commit fails, it names the result file when result.failed() is true and otherwise the slicer file. That check probably only tells the failing file apart if CommitAll marks the writer it couldn't commit, which I should confirm in CommitAll. An alternative would be to write the slicer first, or to restore Result.csv after a failure. Ordering only moves the window, and restoring needs a backup, so the shared commit is the cleaner fix. Uncommitted writers are abandoned when they go out of scope, which leaves the old files alone.

Beyond this file, the header needs the declaration and a comment saying the bytes are the same as the two single writers and that it is both or neither. Its usage example at the top should switch to the one call. Laser2::Run collapses its two checks into one call with resultPath and kSlicerFile. I'll keep the two single-file functions, since other callers and tests may still use them.

The test should pin down both outcomes. First, with a directory named "folder.dat" used as the slicer path and Result.csv pre-filled with "before", the call must fail with exactly "\"folder.dat\" cannot be written.", and Result.csv must still read "before". Second, a successful call must produce a Result.csv byte-identical to what WriteCanopyResult wrote and a slicer file identical to WriteSlicerFile's output. That proves WriteCanopyFiles writes the same bytes as the two single-file functions.